Along a traverse, every PVT point solves the Hall-Yarborough z-factor from the same low starting density. It takes a dozen or more passes each time, even though the previous point's z is almost the answer. Each point's z solve should start from the last point's z. That makes the traverse cheaper, and every z must still be converged to the same tolerance.

In calcPvtPoint, when the z table is not used, out.z comes from calcGasZ(TR, Tpc, p, Ppc, in.yCO2). Down the line, hallYarboroughZ always starts Newton at kStartDensity and guards it with the (0, 1) bracket and bisection. I'm adding a zNear input to PvtPointInput, which defaults to 0 for none, and passing it through to calcGasZ as a defaulted trailing argument. Old callers keep their behaviour that way. The traverse keeps lastZ_ for each traverse, not in shared state, so a traverse's results depend only on its own inputs. The minimum-lift path gets the same parameter.

The subtle case is a start whose |F| already passes the tolerance. If the solver accepted it as it stands, z would freeze at the first point's value until drift broke the test. So the solver always takes at least one step from a near start, and the bracket still protects against a bad guess. A test should check that z with and without zNear agree within the stop test. It should also check that z changes along a slowly varying traverse and is not stuck at its first value.